When a backup entry is a single file, not a folder, and the backup disk folds letter case, backing up can go wrong. If the backup folder already holds a different file's backup under a name that differs from the original's name only in case, and the two do not agree in size and time, sync mode should not copy either file over the other. Folder entries already behave this way. A single-file entry should too: the pair should appear in the failure list, naming the backup that holds the name, in both sync and backup mode.

For a regular-file entry, BackUpEntry goes straight from FileCopyPath to CopyFileOnly and, in sync mode, to copyFileOnly back toward the original. Nothing checks whether the backup name on a case-folding disk is already held by another file's backup. Say the original is a.txt and the folder holds an unrelated A.txt. The file system resolves a.txt to A.txt, so the original could overwrite that other backup, or sync could copy it back over the original. Folder walks already guard against this and list the pair. The single-file path was simply missed.

I'll put a check before the copy, named nameHeldByAnotherFile. It only applies when the copy path's time grain is Fat. It lists the parent folder, asks NamesByFolding which name the backup's name resolves to, and runs fstatat on that name without following links. It steps aside when the held name equals the backup's own name, when it is not a regular file, or when IsCopyUnderFoldedName says the size and time match, because that is a case-only rename. A failed open or listing also returns false. Reusing these helpers keeps the judgement identical to the one in the folder walk, instead of writing a second rule. In sync mode it lists a BothChanged item with nameHeldReason. Otherwise it goes through recordFoldedDuplicate, so the messages match what copyFileEntry reports.

The test extends the existing FAT test. It saves an edited A.txt with a distinct time in a new folder, then backs up the lowercase original there in mode 1 and in mode 0, clearing the grid's Errors cell before each run. It checks that both files keep their contents. It also checks the exact failure line: "<->" with (両方変更) in sync mode, "->" with (COPY) in backup mode, each followed by the name-held message.